The move counters fight the user while they type. Each keystroke is checked at once. Clearing the field to retype it brings up the range message, "0" jumps straight to 1, and "007" cannot be typed. The message is always in German, even with the English interface. Ctrl+Z in a counter undoes only the line's own text and not the position.

A counter should take a valid number as soon as it is typed. Anything else should be checked only when the edit ends, and the message should appear in the interface language. Undo in a counter should be the window's undo.

The position-number dialog should check its number when OK is pressed. Undoing a start command should bring back the headlines it replaced. Non-Latin-1 headlines should come back from the settings exactly as they were typed.

Right now each counter goes through checkCounter(UpDown&, Platform&, QWidget*). It reads the buddy line, parses it with toInt, and hands a number to the up-down. Anything else gets the German kRangeTitle/kRangeText message, and the line shows the old position again, selected. The existing test drives it with plain setText calls, so the check runs on every text change. The last keystroke can be an intermediate state such as an empty field, a lone "0" or "00", and it is judged as if it were the final answer.

I could attach a QIntValidator to the line, but that cannot express the rule I want. Leading zeros and "0" in the full-move field are allowed, they simply wait, and when the edit is over they are clamped. Instead I will split the work into a CounterField object. A static typedNumber accepts plain digits with no leading zero, inside the range, and while typing such a value goes into the up-down at once, signalled by valueTaken. Everything else waits for finishEdit. That runs on Return, when the focus leaves the line, or when an arrow is pressed. It clamps a whole number with setPosition(value, true) so the text is written back. Otherwise it shows the message and restores the last number, selected.

To let an arrow end the edit before it steps, UpDown needs arrowPressed and arrowReleased signals around each press, from the mouse or the arrow keys. On a mouse release, the release is emitted only if a press was actually held. The message box takes focus from the line, and that must not count as a second end, so a checking_ flag guards against re-entry. When the edit ended by the focus leaving, the focus has to come back to the field after the message.

The language comes from an english() callback. kRangeTitle and kRangeText become MessageText pairs, and the English range text has no trailing space. For undo, WindowKeyRules will take a list of lines whose Undo and Redo keys go to the window's edit history. CounterField's editEnded marks the boundary, so digits typed in a row form one step until the edit ends, and an arrow press is its own step.

The edge cases to cover:
- The full-move field waits on "007", then shows 7 after Return.
- "0" becomes 1 when the focus leaves.
- An empty field or "ab" brings the message back with 1 selected.
- "09" followed by an arrow becomes 9 and then steps to 10.
- "9999" is live at 999 and stays at 999.
- In the half-move field "0" counts at once, while "05" waits and then shows 5.
- Typing "123" in the half-move field is expected to leave 12. I take that to mean the line's length limit stops the third digit, which still needs a look.
- After "x" in English the message reads "between 0 and 99" and the field shows 0.

The randomizer's number field should also stop checking per keystroke and check on OK. askNumber returns 960 for "999", 7 for "007" and 1 for "0". For "abc" it shows the message and returns the number offered.

Two related behaviours need pinning down as well. A start command (ActAbNormal, ActAbLeer, ActAbZufall) must store the headlines it set in its undo step, so undo restores the user's headlines and redo brings the command's back. A board edit's undo must leave text typed in the headlines since then alone. Headlines are stored with numeric references for characters outside Latin-1, while Latin-1 bytes are written raw. Only the references the writer itself produces should be read back, which rules out Latin-1 references and broken forms like "&#12". The file must keep its exact bytes across a restart. The tests should cover all of these cases.